The compile-time table of section kinds depends on a tuple of section members that only exists to answer this question. That duplicates the chain's section layout in a second place. It should come from the same per-section accessor used elsewhere, so the two cannot drift apart.

Right now sectionKinds builds kKinds by taking the type of sectionMembers applied to a declval of ChainCoefficients<double>&. For each index it pulls out the tuple element, strips the reference, and passes a null pointer of that type to the kindOf overloads for Biquad<double> and FirstOrder<double>. That ties the table to the tuple's ordering and element types. If sectionMembers and the index-to-section mapping ever disagree, kKinds silently describes the wrong sections. I want to derive each entry from sectionOf<sectionAt(kIndex)>, which is probably the accessor the rest of the code already uses, so both go through a single mapping.

This only works if sectionAt is constexpr, so it can be used as a template argument. It also needs sectionOf to return a reference to a Biquad<double> or FirstOrder<double>; otherwise kindOf overload resolution fails to compile. After this, sectionMembers may have no other callers, and I should check whether it can go. A static_assert or test should confirm that kKinds matches the expected kind for each of the kSectionCount sections.